The tests find their helper libraries, the program, the prepared evenings, the translations and lupdate through KOVA_* macros pasted as string literals across many test files. Each test should instead obtain these paths from one shared place, so every test locates its files the same way and the paths are defined only once.

In this warnings test, moteurInutilisable_data builds its rows from QStringLiteral(KOVA_BIBLIOTHEQUE_INDEFINIE) and QStringLiteral(KOVA_BIBLIOTHEQUE_NON_FINIE). The same pattern repeats across the other tests: the engine test uses it for the real, the undefined-function, the no-function and the non-finite libraries, and the session, language, evening, program and translation tests do the same. Each file depends on the compile definitions directly, and some also concatenate strings inside the macro, as with KOVA_SOIREES "/". I am moving all of these into a small shared header, chemins.h, that returns each path as a QString. That keeps the macros in one translation unit. A quick search-and-replace of each macro would not do this, because every file would still depend on the definitions.

In this file I include chemins.h and change the two data rows to chemins::calculIndefini() and chemins::calculNonFini(). The rows themselves stay the same: the same names, the same list of files under the private folder, and the "absente" row still uses an empty string. Every other test file has to switch over in the same way, and the build has to compile and link the new helper into each test. Nothing changes in what the tests check. What still needs confirming is that each accessor returns exactly the path its macro gave, and that callers which append "/" with a file name get the same string as before.